When a text gets a new catalog, the files table's segment count for it leaves out the main segment until the catalog is read again with the counting flag. So right after a first run the count is one short. The count should include the main segment from the moment the catalog exists.

Today, creating a catalog for a text does not touch the files table's count. After that, each added segment adds 1 to it. Reading a catalog with the flag, however, sets the count to the segments read, main segment included. So a first run that codes 12 segments leaves the count at 12. A later flagged read would report 13. The two paths disagree, and the fresh state is the one that is wrong.

The fix is that making a new catalog counts as reading one: its main segment. I'll have creation write the files count as 1, as a set and not an add. That matches what a flagged read of that single main line would give, and it does not stack on whatever the table held before. Later adds and removals stay incremental on top of it.

Other tests have to change with this. The test of a new catalog now expects a "set files … 1" entry in the counter log instead of an empty log. The add/remove sequence expects that entry first. The numCod check after two segments rises to 3. To keep the flagged-read check meaningful, that test should first force a wrong value, such as 7, and then confirm the read restores 3.

Here, the test should show that the count starts at 0 before the run. After 12 segments it should land on 13. The main segment's own catalog record should still keep 12.